When the serial device for the scale exists but the user is not allowed to open it, the read-out treats this as a generic communication failure. It goes on to search or retry and ends with "scale not found", which is misleading. The read-out should stop right away and name the device and the group that owns it, usually dialout, so the user knows to join that group. This applies to both the GUI and the command line.

Today stepCommunicationError does not look at why the port failed to open. It clears the rows, the decoder and the info line and carries on as for any failed link, so a permission problem ends like a missing scale. Tsb_com::OpenCom only returns false. To tell the cases apart, the com layer has to keep the errno from the failed ::open and the device path it tried, and expose them as openError() and triedDevice(). At the top of stepCommunicationError I check DeviceAccess::isPermissionError on that errno. I put the check there rather than in runStep's branching because every open failure already ends up in that step. When it matches, a new step records the device and its owning group, sets the status line, shows one error dialog with the id "noPermission", sets a new NoPermission result and jumps to Step_Close. No port search or retry can fix this; only group membership can.

The owning group can be empty, so the CLI message falls back to "dialout". The CLI dialog handler must answer "noPermission" silently, because the final message already covers it and the device should be named exactly once. Any other code that switches on Result probably needs a look for the new value. A test should create an unreadable device node, run the read-out as a non-root user (skipping when running as root), and check four things: exit status 1, an error that contains "no permission to open" and "usually dialout", no "not found" message, and the device named exactly once.